Printing a chosen file from the Open page behaves the same in the protocol editor and the 0.41 editor. Each editor has its own copy of the printer check and the file read. Both should share one pre-print path. That way the "Nothing was printed." messages and the read-failure handling cannot drift apart between editors.

Today ProtocolEditor::Command12_Click and Quelda041Editor::printChosenFile repeat the same steps before a printout. They set "There is no default printer. Nothing was printed." when printing_.printerProblem is empty. They append " Nothing was printed." to any problem it reports. Only then do they call readChosenFile. I want one protected helper on EditorFrame, next to readChosenFile, that takes the PrintServices. If the printer is not usable, it writes the reason to the Open page's message and returns nothing. Otherwise it clears the message and returns readChosenFile's bytes.

Passing PrintServices in is simpler than having the frame hold printing state. Each editor already owns printing_. Both call sites then shrink to calling the helper and returning on nothing. In Quelda041Editor the chosenFile() lookup moves after the check.

A test should cover three cases. A missing printerProblem gives the default-printer message. A reported problem gets " Nothing was printed." appended. A file that cannot be read still returns nothing and leaves readChosenFile's own message.